Converting a SoundFont 1 bank to SoundFont 2 with sbk2sf2 builds the whole converted file in memory before it writes anything. Large banks therefore need as much memory as the output file, and the convert path may be slower than it has to be. The converted file should go to disk while the bank is read, so a bank of any size converts. If the input cannot be read to its end, the error should name the input file, not the output file.

Today RunSbk2Sf2 calls ConvertBank, which fills a std::vector<std::uint8_t> with the whole SoundFont 2 image. It then closes the input, opens a CAtomicFile and writes the vector in a single Write. The converter now offers ConvertedBank, which returns an IByteSource that reads sample data from the bank's source on demand. I'll use that and copy it into the atomic file's sink with CopyRest. The other approach would be to keep the vector and pass it in pieces, but that still holds the whole image in memory and gains nothing.

Because the converted source reads from the bank lazily, the input must stay open until the copy finishes. So the explicit in.Close() after conversion has to go. It also means a read failure can now happen during the write, where before the whole bank had already been read. I'll keep the CopyResult. When it is ReadFailed, the error names inPath with "cannot be read to the end". Otherwise it names outPath with "cannot write", plus strerror as before. The copy starts as WriteFailed so that an Open failure still reports the output. A test should pin down a bank truncated after its headers: it should report the input, leave the target untouched, and return kExitFailure.